The PostgreSQL test cluster helper is more involved than it needs to be. Its search for server binaries runs pg_config as an extra step, on top of the Debian version folders and PATH. Starting the cluster and the server-control calls also collect each command's output into a scratch string and copy it into the caller's error afterwards. I want the helper trimmed to the simplest form that still finds the binaries and still reports why a command failed, including the server's own log. Test support code should be easy to read and quick to trust.

Right now binDir() builds its list of candidates in three steps. First come the Debian folders under /usr/lib/postgresql, newest major first. Then it starts pg_config --bindir and waits for it. Last come the PATH entries. The first candidate that has pg_ctl and the other binaries wins. On the machines these tests target, the Debian folders or PATH probably already cover every case that pg_config would find. So the extra process is mostly a cost: it runs on every lookup, and a missing or slow pg_config adds a wait. I'll drop it and keep the Debian folders and PATH, and update the comment above binDir() to match. A non-Debian install whose bindir is on neither list will no longer be found, and binDir() will return empty for it. I accept that for a test helper, but it is the one behaviour that gets narrower.

The error handling has the same kind of redundancy. run() already fills its output argument. On success that is the trimmed stdout. On failure it is "<program> failed: " plus stderr, plus the server log when the command ran as the server. Yet start() and control() each pass a local out string, chain the calls, and finish with fail(error, out). That just moves the same text into error. Passing error straight into run() and psql() gives the same failure message with less code. control() then fits on one line, and start() becomes a plain chain of &&.

There is one edge case to keep in mind. When a step succeeds, run() writes that step's stdout into whatever output pointer it was given. With error passed directly, *error can end up holding harmless command output after a successful start() or control(). Callers should only read error when the call returns false. I still need to check the call sites in the tests to confirm that none of them expects error to be empty on success. A null error is fine, because run() only writes when output is non-null. I also need to check that fail() does nothing beyond storing the message and returning false. If it does more, for example logging, removing the fail() path would change that.

Inside run() I'll fold the two output branches into one assignment: on success the stdout, otherwise the failure text. I'll move the comment about the server log next to the QFile that opens it. Behaviour stays the same, since the log is still only read when the command failed and asServer is set.

The header includes QFileInfo, but the file actually uses QFile for the log. I'll include QFile instead. QFileInfo is probably not used anywhere else in this header, but I'll check for any remaining use before I swap it.

For tests, the cluster still has to start on a machine with the Debian packages, or with the binaries on PATH. A forced failure, such as an initdb on an unusable folder or a restart of a stopped server, should still return false and give an error starting with the program name and "failed:", with the server log text when the server is the one that failed. binDir() should still return empty when no candidate has the binaries.